The run-level Lake Summary prints its four lake sediment totals to only 0.1 m3. Small-catchment runs therefore show 0.0 even when sediment has moved. The totals should print with enough digits to compare against the per-event figures and to show small volumes.

In lake_summary, the four run totals are printed with %10.1lf: lake_washload_in_total, lake_washload_settled_total, and the first entries of tot_lake_sand_in and tot_lake_depo_in. One decimal place throws away anything under about 0.05 m3, so a pond fed by a ditch and slopes reads 0.0 at the run level. The event's own summary section probably carries the same quantities at finer precision. I am widening each format to %16.8lf. That fixed notation still lines up under the labels and carries enough digits to match what the event section prints. I prefer it to %g because %g would change the column layout and switch to exponent notation.

The labels must stay exactly as they are, because the tests find values by label text. In a single-event run, a test should locate the second "Lake Summary" block and check that each of the four run totals equals the event's value. Expected summary files elsewhere probably need regenerating.